The "point lands outside Spain" warning is unreliable near borders and coasts. Points on either side of the Gibraltar fence, in the Cerdanya, at the Andorran passes, beside Ceuta and Melilla, or in the waters round the Columbretes can be credited to the wrong side. The distance to the coast for the Madrid-typed-in-zone-29 case also looks off by a kilometre. Each of these places should get the right verdict, or none where Spain is meant. In the conversion tab, a point should be named from where the user typed it, not from where its converted result lies. A wrong "falls in France" or a missing "falls in Morocco" misleads surveyors.

Today `NameOfPlace` asks the place map which country or sea holds the point, and `SeaOf` picks a sea name from boxes of latitude and longitude. `DistanceToCoast` combines `KmToCoast` with the `kIslands` entries that carry an `islet` flag. Those are the small squares that scripts/mapdata.py adds round Alborán and the Columbretes, where the coast data has no outline of the rock. As a result, a point near a border snaps to whichever side the coarse outline puts it. The islet squares are a special case that the distance code has to handle by hand.

I want two things in `NameOfPlace`. First, when a point lies within the outlines' known error of a land border, it should be described as "junto a la frontera", not given a country. Second, when it lies within that error of the coast, it should be "en la costa". I'll keep that error as a single margin in geo and use it for both checks. This is better than adding more boxes to `SeaOf` or more named islets, which only patch one spot at a time. With that in place, I can drop the `islet` flag, `OfName` and the islet branch in `DistanceToCoast`. That depends on the map data now covering those rocks properly, and mapdata.py still needs a look to confirm it. The Madrid zone-29 distance probably moves from 71 to 72 km as a side effect, and every test that quotes it has to change with it: the batch test, the conversion tab test and the window test.

The edge cases sit on the tightest borders. A point just north of Gibraltar's runway is about 125 m from the border, and it must still read as Gibraltar. So the margin can't swallow it, and I need to check the outline there. La Línea, just north of the fence, must read as Spain. The same goes for the Cerdanya: Llívia and La Seu d'Urgell are Spain, while Bourg-Madame is France and Pas de la Casa and Sant Julià are Andorra. Fnideq and Nador are Morocco, beside Spanish Ceuta and Melilla. In the conversion tab, the lookup should use the typed WGS84 position. The ED50 result of that Gibraltar point falls on the border and would give the wrong answer.

The batch table should pin all of these cases. It should also show that Cabo de Palos and the waters round the Columbretes give no warning, including the old "Frente a Castellón" point, which no longer counts as open Mediterranean. I'll replace the 40 km Barcelona point with one 28 km out that still gets the Mediterranean warning.